The input-selection tests cover browsing for a movie and browsing for an FLV in two separate tests that are nearly identical. Each has its own loop, the same field checks, and a case struct that sits at namespace scope even though only these tests use it. Any new expectation has to be added in both places, and the two can drift apart without anyone noticing. I want one table-driven test that covers both kinds of selection. It should keep every existing case and every existing expectation, so the shared rule is stated once: the output goes beside the chosen file.

Right now `MovieSetsTheOutputBesideIt` loops over `BrowseCase` rows and calls `encode::SelectMovie(chosen, "typed", output_html)`. For each row it checks that `input_video` is the chosen path and `input_flv` is empty, that folder, output video and output HTML match, that `which_file` is 1, and that `encoding_enabled` is true. `FlvKeepsItsOwnName` does the same with `encode::SelectFlv`, with the two input fields swapped, `which_file` equal to 2 and encoding disabled. The folder and naming checks are word for word the same in both. The only real difference is which function is called and the few fields that depend on the kind of selection.

I'll merge them into a single test, `OutputGoesBesideTheChosenFile`. It puts a `movie` flag at the front of each row and moves the struct inside the test body, since nothing else uses it. In the loop the flag chooses between `SelectMovie` and `SelectFlv`. The kind-dependent expectations become conditionals on that flag: `input_video` is the chosen path or empty, `input_flv` is the reverse, `which_file` is 1 or 2, and `encoding_enabled` is compared directly to `c.movie`. The last one replaces the separate `EXPECT_TRUE` and `EXPECT_FALSE` calls. I also thought about a value-parameterized gtest. For seven rows that adds a lot of machinery without making anything clearer, and the existing file already uses plain arrays with `SCOPED_TRACE`, so I'll keep that style.

Every existing row has to carry over unchanged. That includes the root-folder case `/clip.avi`, which gives folder `/`. It includes the multi-dot name `my.holiday.avi`, which becomes `my.holiday.flv`, and the extensionless `noext`. It includes `/videos/a b/.avi`, whose output is just `.flv` and where the HTML name ` x ` stays as written. A blank HTML name of three spaces falls back to `index.html`. A bare `clip.avi` has no folder, so the folder stays `typed` and the empty HTML stays empty. The FLV rows keep their names as chosen, including the upper-case `My.Clip.FLV`, and an existing `index.htm` is kept. One small trap: in the conditional `c.movie ? c.chosen : ""`, both branches must decay to `const char*`. `EXPECT_EQ` then compares a `std::string` field against a C string, which is a content comparison, as before. I need to make sure it isn't accidentally comparing two pointers.

I only need to touch this test file. The behaviour of `SelectMovie` and `SelectFlv` doesn't change. The namespace-scope struct goes away, and I should check that nothing else in the file still refers to `BrowseCase` at namespace level.

The merged test should still pin down everything the two old ones did: output beside the chosen file for both kinds, the movie/FLV split of the input fields, `which_file` of 1 or 2, and encoding on only for movies. `SCOPED_TRACE(c.chosen)` keeps a failure tied to its row. No two rows share a chosen path, so the trace still tells me exactly which case failed.